When a board is being checked, each dump file is read once to identify it and then read a second time so the board's doctor can look at its bytes. The board's doctor should take the bytes from the read that identified the dump. Callers also need to report a file under a name other than its own file name.

Today `identifyFile` keeps the read bytes in `m_imageBytes` only when `keepsBytes()` holds, which covers the doctor and records that need a SHA-1. It does not cover a board. So in `reportImage` the board branch calls `doctor::readWholeImage(path)` again for a loose file that is within `kBoardBytesAtMost` (16 MiB). It then re-checks that the second read's size and CRC-32 match `found`. I will make `keepsBytes()` also true when `m_board` is set, so the board takes its bytes from the one read. That lets `reportImage` drop the second read and the CRC check. The bytes it receives are those that produced `found.crc`, and it keeps them only when they are within the limit.

I also add `identifyFileAs`, which takes a report name and falls back to the file name when the name is empty. `identifyFile` forwards to it, and both paths now go through `identifyImage`, so archive handling lives in one place. This probably serves a board caller that names dumps itself.

Some edge cases stay judged by checksum alone: a read that fails, bytes whose length does not equal the image length, and a dump over the limit. Members of an archive may be affected too; I still need to check whether they pass bytes in. A test should pin down that a board dump under the limit reaches the doctor with its bytes and that a larger one carries none. It should also check that a given name appears in the report.